Every call into a plugin library takes the load mutex and reopens the library, even when the call comes from the game thread. That thread is the only one that closes a library, so it pays this cost for nothing. The overhead is about as large as the call itself. Game-thread calls should skip it. Calls from other threads, such as HTTP replies, must stay protected against a concurrent close.

Today PluginCode::reach returns early only for objects that have no library path. For every other call it takes loadMutex, checks gone_, and reopens the library through Library::reopen into the caller's handle. This exists because a reply on the HTTP thread can race with the game thread closing the library. But a PluginCode is created on the game thread, and that same thread is the one that closes it. A call made on the game thread therefore can't overlap a close. I'll record the creating thread's id as a const member, initialised from std::this_thread::get_id() at construction, and note this in the class comment. That needs the <thread> include.

In reach, the fast path applies when the current thread is that thread and closed_ is still false. Checking closed_ matters: once the library is closed, the game thread must still fall through to the locked gone_ check and get false. I prefer this to a cheaper global flag or a refcount, because it doesn't depend on other threads' state. Tests should pin two things. First, a game-thread call before the close returns true without reopening. Second, calls after the close return false on every thread.